The network-settings exercise window has several small faults. Alt+O is claimed both by "Obtain an IP address automatically" and by the Done button, so the shortcut is ambiguous. The error message and the status line can show folder and file names the user chose, and a name that looks like markup is rendered instead of shown literally. A screen reader gets no useful name for the IP address fields or the command prompt output. When the answer cannot be saved, the status names only the path, not why saving was refused. Each shortcut should be unique, names should appear exactly as typed, every control should be named, and the failure reason should be shown.

Today the error window's message label and the task's status label use QLabel's default text format, so Qt guesses whether the string is rich text. Both can carry user-chosen paths: the error comes from m_start.error, and done() writes the result-file path into m_status. A folder name containing angle brackets could be taken as markup and shown mangled. The fix is to set both labels to plain text. I am not escaping the strings instead, because the other windows that share this pattern make the same choice, and a fixed format cannot be second-guessed by the heuristic.

The Done button is labelled "D&one", which gives it Alt+O, and the settings page already uses that key for "&Obtain an IP address automatically". Moving the mnemonic to "Do&ne" frees Alt+O and gives Done Alt+N. The Reset button keeps "&Reset". I still need to check that nothing else on these pages uses Alt+N. A short comment at the button will keep someone from moving the mnemonic back.

For accessibility, the console gets an accessible name ("Command prompt output"). The IP address editors get a readable field name taken from the label text in the form-row helper, with the ampersand and colon stripped. Naming them there means the name cannot drift from the visible label. That does assume IpAddressEdit can accept a field name and use it for its parts, so its code still needs a look. Removing every '&' would also eat a doubled "&&", but none of these labels seems to use one. Only fields that really are IpAddressEdit are named; other fields are left untouched.

In done(), the result writer only reports failure. I want the message to say why, so taskstart::writeResult gets an optional QString* that receives the refusal reason. The shared helper changes with it, and the other windows that call it pass their own strings. The reason is appended after a single space, and only when it is non-empty, so a bare failure reads as before. Tests should pin down four things. Alt+O selects DHCP while Alt+N triggers Done. A status or error text with angle brackets appears literally. A refused write shows the reason after the path. The IP fields carry their label names.